The daily chart, daily bar chart and candle chart windows each carry their own copy of the same painting logic. That covers refreshing the values, pen lines and composed picture, forcing a full redraw, and drawing values and user lines. The copies can drift apart. The painting sequence should live in one shared place so every chart kind repaints the same way.

Today DailyChartWindow has RefreshDailyData, which calls PaintSecondary, PaintUserLine and then PaintPrimary. It also has RefreshDailyDataForce, which marks the pool with RefreshNecesalyForce before refreshing. DailyBarChartWindow and CandleChartWindow repeat this under their own names. Each window's header overrides the pure virtual RefreshChartForce only to forward to its own copy. PaintSecondary repeats the same steps in each window: check IsRefreshNecesaly, then RecalcBase, ClearLastGetPosition and DrawFrame, then DrawValue. PaintUserLine repeats the DrawUserLine call with penLines_. The only real differences are the target pictures and the optional temp picture, which is nullptr for the daily chart and &layers_.Temp for the others.

I'll move the refresh sequence and the two drawing steps into ChartWindowBase. They will work through the existing Pool() and DrawMethod() accessors, with the target and temp pictures passed in. PaintSecondary, PaintUserLine and PaintPrimary become virtuals with empty defaults, and RefreshChartForce gets a base body. I keep the old public names as inline forwarders so their callers still compile. The early-return guards stay in each window, because the base helpers dereference Pool() and DrawMethod() without checking. A test should confirm that a forced refresh still recalculates and redraws the frame, and that a plain refresh only draws values.